Disc titles arrive from the network and may contain line breaks and tabs. Today they show up as raw multi-line or tab-broken text in the track and drive boxes, in the track menu and in labels. There is a second problem: when the program sets a combo box's text directly, the list's current entry does not follow it. The open drop-down then highlights, and the mouse wheel then steps from, an entry the box no longer shows. Long titles that do not fit the box should also end in an ellipsis while nobody is editing them, not be cut off mid-word.

Today LockableComboBox::setText only calls setEditText and puts the cursor back at position 0. The edit text and the list's current index are therefore independent. After the form writes something like "3. Title" into the track box, currentIndex still points at whatever entry was chosen last. Opening the popup marks that old entry, and the wheel steps from it. The text itself goes into the line edit and labels unchanged, so a title holding newlines, tabs or Unicode line/paragraph separators lands there as is.

I'll add a free function, oneLine, that turns each of those characters into a blank. I'll apply it in setText, in the combo's addItem, in PlainLabel::setText and in the track menu's captions. Mapping the text to an entry is the harder part. A plain findText only works when the shown text equals an item. The drive box shows text whose first three characters name the drive, and the track box gets "3", "3. Title", a bare title and similar forms. So I'll let the owner install a lookup through setEntryOf, with findText with MatchExactly as the fallback. setText should change the index only when the lookup result is within 0..count()-1 and differs from the current index. Then out-of-range guesses, such as a track number past the list, are ignored. After that it sets the edit text again, because setCurrentIndex rewrites the edit text from the item.

For elision I could shorten the string I put into the line edit. That would corrupt text() and the entry lookup, so I won't. Instead I'll install an event filter on the line edit and, on paint, draw the elided string myself. This happens only when the edit lacks focus and the text is wider than the text area. The area is the contents rect minus the text margins, inset two pixels per side. I'll fill the Base brush and draw in the Text color, choosing the Active or Disabled palette group by enabled state. Otherwise the default painting stands, so editing still shows the real text with a scrolling cursor.

Tests should pin down several things. A title with embedded newlines or tabs must appear with blanks. setText must move currentIndex for both the exact-match and the lookup paths, and must leave it alone for an out-of-range result. The text property must keep the full unelided string while the box paints an ellipsis.